Several X11 wallpaper tests each carry their own copy of the same Xlib boilerplate. Each one opens and closes the display, reads `_XROOTPMAP_ID` off the root window, grabs a single pixel from a pixmap, works out the screen size, and most also count X errors. The desktop background colour 0xff0a141e is also hard-coded in each file. The copies have already started to drift, for example in whether the root window is cached or looked up each time. I want these tests to share one test-support implementation, so that a fix or tweak to how the root wallpaper is inspected happens in one place. The tests should check exactly what they check today.

In the change-command test, the fixture holds a `std::unique_ptr<Display, DisplayCloser>` and opens it with `XOpenDisplay(nullptr)`. It has a protected `rootPixmap()` that interns `_XROOTPMAP_ID` with only-if-exists set, fetches one 32-bit `XA_PIXMAP` value and frees the data. `wallpaperPixel` then does an `XGetImage` of 1×1, masks the pixel with `0xffffff`, ORs in full alpha, and returns 0 on any failure. `screen()` reads `DisplayWidth`/`DisplayHeight` of the default screen. The scheduler-cycle, Form1 mode and desktop-X11 tests each repeat nearly identical code, and three of them also install a thread-local `countXError` handler and restore the previous one by hand.

The fix is to move all of this into a shared `support/x11_root.h` in `testing_support`. It gets an owning `DisplayPtr` from `openDisplay()`, `rootPixmap(display)` (plus an overload taking the property name, which the Form1 test needs), `readPixel` returning `std::optional<QRgb>`, `screenSize`, `pixmapAlive`, an RAII `XErrorCounter` and the constant `kDesktopBackground`. I considered a shared fixture base class, but the tests already derive from different bases, `Form1Test` and `KaleidonTest`. Free functions taking a `Display*` fit both without touching the inheritance. Making the error counter RAII also removes the manual `previousHandler` bookkeeping in `TearDown`.

In this file the observable behaviour has to stay the same. `wallpaperPixel` must still return 0 when there is no pixmap, and also when the image read fails, which is why the optional from `readPixel` is collapsed with `value_or(0)`. `readPixel` has to keep the exact bit handling: mask to 24 bits and force alpha to 0xff. Otherwise comparisons against `kBackground` and `entryColour` change meaning. The `rootPixmap` helper must keep the strict checks (atom only if it exists, type `XA_PIXMAP`, format 32, count 1) so a missing or malformed property still reads as "no wallpaper". `display.reset()` still has to run at the end of `TearDown`, and the assertion message for a missing X server stays as it is.

Once this is done, the now-unused `<X11/...>` and `<memory>` includes can go from this file. `<optional>` stays for `std::optional<Pixmap>`; that type may now come from the helper header, which I should check. No new test is needed for this file. The existing `EachPressMakesTheNextPictureTheRootWallpaper` case exercises the helpers end to end, and it should pass unchanged, showing the pixel values read are the same as before.